Once a table's lookup index passes the capacities whose home slots come from the tag alone, every growth has to read each element's text again and hash it to find its new home. Removal pays the same cost each time it needs the home of a shifted entry. On large tables this means a cache miss per text during growth, and growth happens often as a table fills. I want growth and home lookups at large capacities to read at most the element, never its text, while lookups and removals give the same answers as now.

At the moment an index up to `tagHomeLimit` slots takes the home from the tag's hash bits, and `moveTo` just reinserts each slot value. Above that limit, `_homeMask` is `~hashTagMask`. `homeOfSlot` then calls `elemText`, `strlen` and `hashOf` on the element. `moveTo` prefetches the element 16 entries ahead and the text 8 entries ahead, rehashes every text, and builds a fresh slot with `slotFor(h, len, elem)`. The text read is a second dependent load behind the element read. Hashing a long text is a loop. So the large-capacity growth path is bound by memory and by hashing.

Where pointers are 8 bytes and the compiler is not MSVC, `kavStrElem` has 4 bytes of padding at the end of its root part. That space can hold a 32-bit key: the hash bits just below the 15 tag bits, written when an index takes the element. With that key in place, the home at large capacity comes from the tag bits in the slot plus the key in the element. I set `_homeMask` to `keyMask` for those capacities. `homeOfSlot` and `moveTo` then both go through one helper, `homeBitsOfSlot`. On builds without the key, that helper probably falls back to hashing the text, so behaviour there stays as it is. I limit the text prefetch in `moveTo` to `!KAVLIB_STRELEM_KEY` builds, since with the key no text is read.

I considered two other places for the hash bits. Widening the slot would raise the 10 to 12 bytes a text. A side array would add another miss. The padding costs nothing, and the `static_assert` on `sizeof(kavStrElem)` confirms the element does not grow. Because the slot encoding does not depend on capacity beyond the home, `moveTo` can reinsert `old[i]` unchanged instead of rebuilding it with `slotFor`. I note that in the comment. I still need to check that `slotFor` or `putNew` is where the key gets written, so that no element ever enters an index without it.

A wrong key would now place an entry silently where it cannot be found. So `wellPlaced` has to check `keeps(elem, h)` next to the tag and slot checks. The header comment should say that above 32 768 slots the home comes from the 32 bits below the tag, kept by each element. The same change also makes hits move their entry to its home slot, which reorders runs. `homeOfSlot` must stay correct for entries that have moved forward within their run.

The tests should push an index well past the tag-only capacities, intern part of the texts a second time, then remove every seventh. After each step `wellPlaced` must hold and the count must stay exact; the re-interning must not add texts. The tag-collision test needs two texts whose hashes share their top 15 bits under the current hash. That pair depends on the short-text hash, so it has to be chosen again whenever that hash changes.